When the app starts only to clean, for example a scheduled or command-line run that never shows the main window, it still builds the source list and decodes every record's icon. It also constructs the Advanced sheet's window. That is wasted startup work. These should happen only when the user actually opens the window or the sheet. The list must still be correct on first showing, including records added by a clean that ran before it.

Right now awakeFromNib calls populateSourceTable unconditionally. setUpOutlinesAndMenus creates the AdvancedWindowController, and additionalSetup sets its delegate. Both happen at every launch. The mount/unmount observers and the store's change listener also call populateSourceTable directly, so even a headless clean keeps rebuilding the list and its icons on every store change. I'll build the list the first time show() runs, remember that it has been built, and route the observers through a new sourceListMayHaveChanged. That method rebuilds only once the list exists. A list that was never built needs no keeping in step, because show() builds it fresh from the store anyway.

For the Advanced sheet, I'm turning the accessor into a lazy getter that creates the controller and sets its delegate on first use. Every caller has to go through the getter instead of the member: the menu actions in setupLiteSwift and setUpOutlinesAndMenus, and the blacklist drop in outlineViewAcceptDrop. Other uses of m_advancedWindowController probably exist and need a look. The edge case a test should pin down is a controller that never showed its window, where the store gains a record before the first show(); the list must contain it then. This needs a fresh controller, so the test runs in a process of its own.